The intro scene generator uses very generic names for its 800×600 frame size inside the `gen` namespace. These collide, or soon will, with other generator code such as a shared header, a unity build or another scene. They need unambiguous names so the files build together without clashes.

The intro sky generator defines `W` and `H` as 800 and 600 in an anonymous namespace inside `gen`. It uses them in `sky` when calling `render` with a supersample factor of 2. Single-letter constants like these are very likely to clash with other code in `gen`, such as another scene or a unity build that puts several generator sources in one translation unit. Once two anonymous-namespace `W` definitions share a unit, they conflict. I'll rename them to `INTRO_W` and `INTRO_H` so the names say which scene they belong to.

A namespace just for the intro is the heavier option, and it touches more code than a plain rename. `HORIZON` is probably specific to this scene too, but I'm leaving it for now. I still need to check every other use of `W` and `H` in this file, such as any scaling or bolt placement code, and update each one. Missing one would either fail to compile or silently pick up a different definition from outside. The output should be the same before and after, at 800×600, which a test comparing the rendered frames should confirm.